Saving in the slot editor always closes the editor, even when the settings file cannot be written, for example because it is read-only or locked by another program. The user loses the typed edits and never learns that the save failed. A failed save should tell the user and keep the editor open with the edits still in place. Separately, input given while the editor's show effect is still running is lost, so the editor should take input from its first frame.

Today SaveSlotSettings calls WriteSlotEntries, ignores what it returns, reloads the board with LoadSettingsIntoUi and then destroys the form. WriteSlotEntries probably reports success as a bool. I will keep its result. I still reload the board on failure, because a partial write may have changed some entries, and the board should show what the file actually holds. Only then do I branch. On failure I show a notice with toolkit::ShowUserNotice, owned by the editor's host window, using a new kSaveFailedText in the header, and return without Destroy. The boxes keep the user's text, so the user can retry or close. I also need to include the notice header and update the header comment for SaveSlotSettings.

The editor's show and close effects are set to 1 in TakeOverForm. Input that arrives while the show effect runs is not handled. That is likely why the right-click test misses its first click when it runs in the full suite. I am turning both effects off, not waiting them out, so the editor is usable as soon as it is visible. The test can then treat "open and visible" as ready and stop checking FirstPaintPending. It can also be enabled again. A further test should make the settings file unwritable, click save, and check that the notice appears, the editor stays open and the boxes are unchanged.